The odds page of the race card does not show any odds yet. Its bet-type and horse toolbars respond, but the grid below them stays a plain, empty grid. Clicking a bet type or a horse should fill the grid with the odds for that view. For trio and trifecta, the axis should be the chosen runner's horse number. It should not be the tool's position. The results page (page 13) is also still empty. It should get its results grid and its mode tools, including the one that shows or hides the payout view.

Today BuildOddsPage creates oddsGrid_ with CreateGrid(0, 0), and nothing ever fills it. OnOddsAxis and UpdateOddsCaption only record oddsView_. Its second value comes from GetOddsAxisSelection, which seems to be the index of the toggled horse tool rather than the runner's horse number. The header comment on oddsGrid_ already says it is a plain grid until the odds grid helper exists. The odds grid helper exists now, so the frame should own one, and the axis should be given in the unit the helper expects.

The grid has to carry a GridOddsHelper that is attached to it and deleted with it. It should be destroyed through the grid's destroy binding, the same pattern kaniHelpers_ use, so the frame never deletes it twice. I expose it through OddsHelper() so tests can read ViewType and ViewValue and the cells. OddsAxisUmaban() returns the horse number of the toggled horse tool, falling back to the first runner's when no tool is toggled. ShowOddsView() draws the stored view from the current odds row. It is called after every change of view. From OnOddsAxis it runs inside runReportingDbError, because it may reach the database. There is also a small layout fix. In matrix mode the horse toolbar was sized to the whole remaining height, which covered the grid, so it should be one strip tall.

The results page follows the same pattern. It keeps a GridSeisekiSenrekiHelper pointer that stays null until page 13 is first shown and is deleted with its grid. It also keeps a toolbar for tools 193 to 197. ShowCurrentPage gains a kPageSeiseki case. Double-clicks and right-clicks on cells are forwarded to that helper the way ForwardKaniCellEvent works. Tool 197 shows or hides the payout view. That view probably lives outside the frame, so I use a callback, onShowHaraimodosi, instead of reaching into another window. seisekiHandedOver_ records which reload's rows the results grid holds, so the rows are handed over again only after a reload. Meanwhile the kani helper pages grow to include the three memo pages, 9 to 11.

Tests should open the fixture race on the odds page and press bet-type tool 143. The helper's view type should then be 3, the column count should follow from the runner count, and the first pair should be "1-2". Then press 147 and pick horse 5 by number. OddsView should be (7, 5), and the first row should start at 5→1→2. Tool 153 should give 25 rows. Screenshots of those views would help check the layout.